When a rule file has its id lists split across cells, the report counts every row it cannot put back as uncertain. Some rows are only uncertain because their last cells, past the header's columns, might as well be notes and not the split list. One example is a hero list cut as "1,4" or a trailing "2024". Lumping those rows in with the truly ambiguous ones misleads the user. The report should count and name those rows apart, so the user can tell "this might be a note" from "we cannot tell how to rejoin this".

Right now `row` calls `readRowAsMeant` with only `shape_.shape`, and `noteSplit` gets only the `SplitVerdict`. For an uncertain verdict it bumps `rows.uncertain` and records up to `SplitRows::linesNamed` lines. The split reader is gaining the notion of whether the file as a whole shows its lists were split (`splitsShown`, tested via `showsSplitLists`). Without that evidence, ids past the header's columns may be notes, and the reader probably reports this on `RowAsMeant` as `mayBeNotes`. To use it, `readRowAsMeant` needs more than the bare shape, so I pass the whole `shape_`. I am assuming the file-level flag about shown splits is carried there. That needs a look in the reader's signature.

I pass the whole `RowAsMeant` to `noteSplit` rather than adding another bool parameter. The verdict and the mayBeNotes flag travel together, and the header declaration changes to match. Inside, a mayBeNotes row goes to the new `mayBeNotes` count and `mayBeNotesLines`, capped like the others. Otherwise an uncertain verdict counts as before. The two buckets are exclusive, so a row is never counted twice and the uncertain total no longer includes note-like rows. Dropped rows are still counted independently. After `splitFate` resets the fate, I set `fate.splitMayBeNotes`, so whatever tells the row later can word it differently. `RowFate` needs that field, and the split finding's text must mention the new count.

Tests should pin down a few things. A row with trailing ids in a file with no other split evidence lands in mayBeNotes, not uncertain. The same row in a file where an item list is visibly split gets rejoined. A genuinely ambiguous row still counts as uncertain. Both line lists stop at `linesNamed` entries.